The "wait for an answer with no time limit" delay of -1 is defined separately in each builtin source file: abort, variable, user interaction, status, math and others. The copies can drift apart. Each file should use one shared definition that belongs with the user-message support the files call into.

Right now CAbortBuiltins::ShowAbortMessage passes a file-local kNoTimeLimit of -1, declared in an anonymous namespace, to m_support.ShowUserMessage. The variable, user-interaction, status and math builtins declare the same constant in their own files, and at least one more file does too. They all mean the same thing, a message that waits without a time limit. Nothing stops one copy from changing on its own.

The value belongs with the API that interprets it, so I'm making it a public static constexpr member of CBuiltinSupport, next to kDefaultRetries, with a comment on its meaning. A shared free constant in some header would also work, but it would separate the value from the ShowUserMessage call it controls. In this file the anonymous namespace then has nothing left in it, so it goes. Every other file needs the same swap to CBuiltinSupport::kNoTimeLimit, and each local copy has to be deleted so only the shared one is left. The value stays -1, so behaviour is unchanged. A test only needs to show the abort message still gets -1 as its delay.